Reading a colour from the settings file takes an output parameter that the caller must seed and that is silently left untouched on failure. Callers end up with awkward seed-then-maybe-overwrite code or discarded results. Reading a colour should state plainly whether there is a colour at all.

Today ParseIniColour returns a bool and writes through a TColour reference only on success. An empty text, one longer than eight characters, or one with a non-hex digit returns false and leaves the colour alone. The callers work around that shape. LoadSettings seeds White and casts the result to void for the custom dialog colours. ApplyScheme and the swatch loop copy the swatch's current colour in, only to set it back when parsing succeeds. I'll return std::optional<TColour> instead, marked [[nodiscard]]. The default then becomes an explicit value_or(White), and "only if present" becomes an if on the optional. The header needs <optional>.

The parsing rules and the mask to 0x00FFFFFF don't change. Every caller has to be updated. LanguageFromCode has the same seed-then-maybe-overwrite shape, with its result cast to void. Tests should pin down that an empty text, an overlong one and a non-hex one give nothing, and that mixed-case hex gives the masked value.